Today an update run replaces a local archive with whatever ZIP the update address serves. Anyone answering there, even without the archive password, can wipe an archive by serving an empty ZIP, or slip in documents of their own as unencrypted entries. I want such copies refused, with a clear reason in the report and the local archive left untouched. When `[Update] PublicKey` is set in pelvano.ini, a copy should also be accepted only if its `.sig` file beside it matches. A key that cannot be used should produce an error that names that setting.

The update run compares what the server offers with the local archives and fetches copies that differ. The existing tests cover that comparison, download bounds, write failures and a closed port. As far as I can tell, once a download finishes and its size checks pass, the copy replaces the local file. Nothing asks whether the ZIP holds any documents, whether those documents are encrypted, or who produced it. That is the gap: the server is trusted completely.

I see two separate safeguards. The first needs no configuration. A served archive with no entries is refused, and the reason gives the count the local archive holds ("hiç belge yok (yerel arşivde 2 belge var)"), so the user sees what would have been lost. Any entry that is not encrypted is also refused, and the reason names that entry ("\"Madde 9\" belgesi şifrelenmemiş"). This must apply to mixed archives too, where genuine encrypted entries sit beside one plain entry added afterwards. Otherwise appending a plain entry to a real archive would get through. In every refused case the local files must stay byte-for-byte as they were.

The second safeguard is opt-in. The settings can carry a public key, and when one is present the run fetches the signature file named after the archive plus ".sig" and checks it against exactly the downloaded bytes. A missing signature gives "imza dosyası vukmd.dan.sig alınamadı: sunucu 404". A signature from a different key, or one made over an older copy of the archive, gives "imza tutmuyor". A signature file longer than a signature is refused with a reason that mentions "uzun", rather than being trimmed or only partly read. The signature download should probably be bounded the same way archive downloads already are. I am keeping the key optional so that existing installations keep working until a publisher starts signing. The encryption and emptiness checks, though, apply always, because they need no setup at all.

Several other things have to change with this. The update request needs an optional public key, filled in by makeUpdateRequest from the settings. When the key is present but unusable, makeUpdateRequest should fail and put "[Update] PublicKey" in its error so the user knows which line to fix. A small signing module has to provide key generation and signing, at least for tests. The test fixture needs a way to set the key, to sign a served file with a given secret key, and to expose the folder and settings it uses. The signature check needs a look at where it sits relative to the move into place. It has to run before the local file is replaced, exactly like the content checks.

The tests pin each of these down. genuineArchivesOnly is data-driven over an empty ZIP (written as a bare end-of-central-directory record), a fully plain archive and a mixed one. I build the plain entries with python3's zipfile module, because the fixture only writes encrypted archives. That makes python3 a test dependency, which I should mention. signatures covers the good case and then each way a signature can fail. It also compares the updated local bytes with the served file when the copy is accepted. The key-setting test uses a value that is too short to be a key.

One edge case remains. In the "old copy" row, the old archive is copied to the server, signed and then deleted, so the signature is genuine but belongs to different bytes. That confirms the check is bound to the exact content that was downloaded.